The test sources build their expected strings with the `u"..."_qs` suffix. Newer Qt deprecates that suffix, and Qt releases before 6.2 do not have it. The tests should build cleanly on every Qt version the project supports, with no deprecation warnings. They should also be consistent with the places that already use `QStringLiteral`. Every expected value must stay exactly the same.

While touching the code-page tests, one data row is named "yen sign is a backslash", which misstates what it checks. It should be renamed to say what byte 0x5C actually decodes to.

The code-page tests, the data-set file tests and the worksheet tests write their expected `QString` values as `u"..."_qs`. That covers Japanese text, escapes like `\u3000` and `\uFF5E`, a non-BMP emoji, and the unwritable-character messages. The same files already use `QStringLiteral` in other spots, such as the `LineBox` comparison and the `readWorksheet` result. So the sources mix two ways of spelling a string literal. The `_qs` operator is the odd one: it needs Qt 6.2 or later, and later Qt marks it deprecated in favour of `_s`. The tests therefore either fail to build or emit warnings, depending on which Qt they are built against.

I could switch to `_s`, but that needs a newer Qt again and a `using namespace` for the literals namespace in each file. `QStringLiteral` works across Qt 5 and Qt 6, needs no using-directive, and is already the style in the unchanged lines. So I replace every `_qs` literal with `QStringLiteral(...)`. Whether any literals using-declaration becomes unused afterwards still needs a look in each file, and I should grep for leftover `_qs` uses elsewhere.

The part that has to stay correct is how the contents are interpreted. `QStringLiteral` prefixes its argument with `u`, so `\u` escapes still produce the intended UTF-16 code units. `\u301C` stays the wave dash that must encode to 0x81 0x60, and `\u00A5` stays the yen sign that must be reported as unwritable. The emoji `😀` becomes a surrogate pair exactly as before. The `unwritable` comparison and the "(U+1F600)" message depend on that. The escaped backslash `"\\"` still yields a single U+005C. The literal Japanese characters rely on the source being compiled as UTF-8, which the old literals already required. The `written` bytes and `bytesOf` calls are untouched, so no expected byte changes.

The macro form is longer, so several `QTest::newRow` rows no longer fit on one line. I let the formatter rewrap them, putting the stream operands on continuation lines. This is only layout. The row order, names and column values stay aligned with the `bytes`, `text` and `written` columns declared in `knownCodes_data`.

I also rename the row "yen sign is a backslash" to "0x5C is the backslash". The row asserts that 0x5C decodes to U+005C and writes back as 0x5C. `unwritableCharacterIsNamed` shows that U+00A5 has no code at all. The old name suggested the opposite of what is checked. Renaming a data row changes only the label in test output.

Nothing in the behaviour under test changes. The right check is that all three test binaries compile without literal-related deprecation warnings and that every existing case passes unchanged. That covers the known codes, the typed forms in `typedFormsAreWritten` and `typedFormsAndEndOfFileMark`, the unwritable-character messages, and the failed-write messages in `failedWriteLeavesOldFile_data`. If any expected string had silently changed encoding, one of those comparisons would fail, so the existing suite already pins the conversion down.